While the sheet fits the rest of its rows in the background, batch by batch from the top, the user's work is disturbed: those rows are out of view, yet fitting them goes through the same path used for rows in view, which probably resets the user's selection. Background fitting should leave the rows in view, the active cell and the selection exactly as they are.

Right now `fitSomeUnfitted` takes up to `kBatch` unfitted rows and hands them to `fitRows`. That function saves the vertical scroll position, turns off grid updates, runs `fitEach`, restores the scroll position and turns updates back on. `fitEach` itself creates a `KeepActiveCell` guard for its whole run. That guard is there for speed: it stops the grid from recomputing every row's position each time a row is fitted. But it also seems to be what touches the active cell and selection, probably resetting a multi-cell selection when it pins the active cell. For background batches that is the wrong trade. The rows are off screen, so there is nothing to gain by pinning the active cell, and the user is likely in the middle of working.

So I'm moving the guard out of `fitEach` and into `fitRows`, scoped to its call to `fitEach`. `fitEach` then does only formats and heights. `fitSomeUnfitted` stops going through `fitRows`. When the batch is non-empty, it saves the scroll value, calls `fitEach` directly and restores the scroll value. It no longer toggles updates or creates the guard, and an empty batch does nothing. Its return value still comes from `m_unfittedCount`. A test should select a range, run a background batch, and check that the selection, the active cell and the scroll position all stay the same. It should also check that the rows fitted as they come into view still get the right heights.